TIFF files whose alpha is associated (premultiplied) come out wrong. Their colours are stored already multiplied by alpha, but the decoder hands them on as they are, while records are meant to hold straight alpha. The saved file is therefore too dark wherever a pixel is partly transparent. The engine's decoder has a second problem of the same kind: on files it reads through libtiff's RGBA interface, such as tiled ones, even straight alpha comes back multiplied. Both decoding paths should yield straight colour, so that a file is read the same way with or without -x.

Right now `ReadDirect` copies each pixel's colour samples into the record and copies the alpha sample beside them. It never looks at what kind of extra sample that is. `DecodeFirstImage` fetches `extraKinds` but uses only the count. So a file tagged `EXTRASAMPLE_ASSOCALPHA` keeps its multiplied colours. A half-transparent rgba(200, 100, 50) stored as 100, 50, 25 at alpha 128 ends up in the record as 100, 50, 25. The writers then save that as unassociated alpha, which is plainly wrong.

The RGBA path is worse. `ReadThroughRgba` calls `TIFFReadRGBAImageOriented`, and libtiff's RGBA renderer outputs premultiplied pixels. It passes associated alpha through unchanged. For unassociated alpha it multiplies the colours itself, and as far as I know it does that through its `UaToAa` table. So a tiled file with straight alpha also comes out darkened. To know whether to divide, I need to see the `TIFFRGBAImage` state. The one-call wrapper hides that state. I will call `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` myself, set `req_orientation` to top-left, and divide when `withAlpha` holds and either the file is premultiplied or `UaToAa` was built. `TIFFRGBAImageEnd` has to run on every return, including the early failure returns. A small non-copyable holder whose destructor ends the image, guarded by a `begun` flag, handles that more cleanly than repeating the call on each path. If Begin fails, I report `kCorrupt` with libtiff's message.

The division itself belongs in the shared conventions header, so the program's own reader and the engine's decoder round the same way. The rule is value × 255 / alpha, rounded to nearest. A sample larger than its alpha is damaged data, so the result is capped at 255. At alpha 0 the colour is 0, because premultiplied data holds nothing else there. At alpha 255 the value is unchanged. `DecodeFirstImage` computes `premultiplied` from the first extra sample kind being `EXTRASAMPLE_ASSOCALPHA`, and passes it down to both readers.

Order matters in `ReadDirect`. Alpha multiplies the samples as they are stored, so the division has to happen before white-is-zero grey is inverted and before CIELab's a* and b* are offset by 128. That means the alpha has to be read earlier in the 8-bit loop, before the division, not at the end of it. In the 16-bit RGB loop I divide after shifting down to 8 bits, which is the precision the record holds. Palette images are allocated without alpha, so their alpha pointer should be null and the check on `alpha` skips them. In the RGBA path, grey output has one channel per pixel and RGB has three, and the division has to match that.

The program's own TIFF reader needs the same treatment. Its layout should record the first extra kind. Its kind classification should carry a premultiplied flag, and rows should be divided after decoding, using `recordBytesPerPixel` as the channel count. That count also covers CMYK with alpha. As far as I can tell, its CIELab offset runs after the whole image has been read, so the division there also comes before the offset.

Tests should pin down the exact rounded values. The unit cases should include alpha 0, alpha 255, a sample above its alpha that clamps, and an ordinary half-alpha pixel; 100 at alpha 128 should become 199. Associated alpha should be covered for both RGB and CMYK. End-to-end runs should save a premultiplied fixture with and without -x and find straight colour, about 200, 100, 50 at alpha 128, written as `EXTRASAMPLE_UNASSALPHA`. They should also check that a tiled file with straight alpha, read with -x, keeps its colour instead of being darkened.